The slider bank window is too wide, and its column widths depend on content. A choice control sizes itself to its longest entry, so one long entry can widen a whole column. Each value label also reserves room for a minus sign that these values probably never show. As a result the four columns of widgets can run past the window, and the last widget's value sits outside the visible area. Combo boxes should match sliders in width, and the bank should fit its content without clipping.

Right now each Slider is created 128 pixels wide. Each ComboBox's wxChoice is created with wxDefaultSize, so its width follows its longest entry. In a grid of mixed widgets, one wide choice widens the column it sits in. The valueText minimum width is measured from the sample string "-00000.0Hz (0.0000) [000]", which includes a leading minus sign. I believe that minus is wasted space for these displays, though the comment about "-12345.6Hz" still needs checking against what the code can actually format.

I'll add a single file-local width constant and use it for both the slider and the choice. That gives every control in a column the same footprint, with the slider slightly narrower than before. A long combo entry then gets cut off instead of pushing the layout wider, and I'll add a comment saying so. The value label sample loses its minus sign. I prefer a fixed shared width to measuring entries or letting the sizer decide, because the goal is a predictable column width. The cost is that some entries are truncated.

The Schiebebank window then needs to size itself from the grid's minimum size plus the scrollbar width, capped at the screen size. Other test windows probably need new sizes as well. The slider bank test should choose the demo program with the most named controllers. It should check that the number of labelled widgets matches that count. It should also assert that a value label's right edge stays within the panel's client width, then scroll to the first named row for the screenshot.